When the headless runner's watch stops a run slice early, the machine state is not reliably exact. Timer, sound and LCD work can stay deferred, and the watch may not see each step's true state. A watched slice should start and end like an ordinary slice or single step, so stop conditions and later reads see exact state.

Today RunSlice, Step and RunSliceWatched each do their own opening and closing work, and they have drifted apart. RunSliceWatched syncs sound, maps the read pages and caps the divider backlog. Before its loop it never sets slice_limit, bumps deferred_epoch or clears deferred_budget. So a watched slice can plan against a stale limit or epoch and batch work across steps. On a stop it promises only that sound is synchronised, not that SyncDeferred has run. I want one opening routine and one closing routine that all three share. That keeps them from diverging again, which is cheaper than patching the missing calls into the watched copy. The watched loop also clears deferred_budget after every step, so each step does its timer, sound and LCD work in full, and takes no idle steps at once, before the watch looks. The unwatched loop keeps its budget. The header comment has to change to say GbState is exact on a stop.

A few edge cases need care. With BadOpCode set, the slice still returns false before any setup. On a stop, slice_cycles must stay partial rather than masked, so the next slice finishes this one. The opcode is read before the step, and it is -1 when halted or stopped. One test should stop a watched run midway and check that GbState (timer registers, the LCD) matches single-stepping to the same point. Another should check that resuming gives the same total cycles as an unwatched slice.